Several step-level test fixtures each declare their own copy of the same setup: a temporary test database and its connection, a history window, a CaiPiao model, fake dialogs, and a "stop at pump N" Yield stub. The copies drift apart easily, and every new step test has to repeat them. The shared setup should be declared once and reused by these fixtures.

The pipeline fixture and the filter pass fixture both derive from ::testing::Test and declare an identical set of members: TestDatabase, a db reference into it, HistoryWindow, CaiPiao, FakeDialogs, and a local StopAtPump class. StopAtPump answers stop once its pump count reaches stopAt, and never answers stop while stopAt is 0. Both fixtures then pass db, window, caiPiao, dialogs and yield into the object under test, so the members need the same names and types in each. I will move them into a common StepFixture base in the support folder, with StopAtPump defined there once. Each fixture then derives from it and keeps only what is its own: RecordingView and PipelineContext here, and the Run helper in the filter test.

Member initialisation order matters. The context is built from base members, and base members are constructed before derived ones, so this stays correct. The db reference must still be declared after database inside the base. The includes for CaiPiao, HistoryWindow, FakeDialogs and TestDatabase move to the new header. The existing tests should pass unchanged, because the behaviour of the members is the same.